Several source files don't match the project's formatter style, and this one is among them. In the code that produces the "no answer" message for an endpoint, a few QStringLiteral returns run past the column limit. A `default:` case is split over two lines. The final return expression is wrapped even though it fits on one line. Related files have include blocks that aren't alphabetised. I want these files brought in line with the formatter so that running it produces no changes and real edits don't get mixed up with whitespace noise. Behaviour and every user-visible message text must stay exactly the same.

Right now `whatMayHaveHappened` maps each Endpoint it lists to a sentence telling the user what may already have happened when no answer arrived. `NoAnswerText::forEndpoint` builds a head sentence from the elapsed seconds. It then appends either that endpoint sentence or "Check the connection and try again." when the sentence is empty. The logic is fine. The problem is only layout.

The messages for UpdatePendingFee, DeleteAllPendingRecord, UpdateUpComingFeeDate and MarkStudentAttendance overflow the column limit, so the formatter wants the literal moved onto its own indented line inside the QStringLiteral call. The `default:` branch with `return {};` is something the formatter collapses onto one line. The return in `forEndpoint` currently breaks before `+`, but it fits within the limit on one line, so it gets joined.

I'm deliberately not shortening or rewording any message to make it fit. These strings are user-facing and tests probably compare against them, so the literal text, escaped quotes included, must be character-for-character identical. I'm also not splitting the literals into concatenated pieces. Line-wrapping the argument is what the formatter produces, and it keeps grep on the full sentence working.

The same formatter pass touches other files. Includes get sorted alphabetically, long QStringList and fromJson initialisers are reflowed, and ExportButton and RowMenu call sites are rewrapped. None of that should change semantics. Nothing new needs testing. The existing tests that check the no-answer text for each endpoint, and the fallback when there is no endpoint-specific sentence, should keep passing unchanged. That confirms the strings and the space-joined composition are untouched.